The sources no longer follow one layout. In this test file, some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. The `GridTin` calls in the surface table are laid out in several different ways. Other files mix brace placement and indent depth. I want the whole tree to read as if one formatter had produced it, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this test file the formatting drifts. Building a `FACET_NODE` inside the `Cut` loop puts all three corners and the `nullptr` on one long line. Several entries in `kSurfaces` pass a lambda to `GridTin` inline, and those lines run well past the width used elsewhere. "rolling TIN with noise" is the only entry whose lambda body spans several lines, but its closing `}, 6);` sits on the same line as the brace. In `JitteredPieces` the `points.push_back` call with two jittered coordinates overflows too. The trailing comments ("a ring", the seed 6 remark, "the reader fills the head it is given") use two spaces before `//`. The other source files show the same drift in other forms: some functions open their brace on a new line, short if/else pairs take four lines, and one file indents with four spaces while the rest use two.

The cause is not one bug. The project has no single layout that everyone follows, so each edit brings in the author's habits. The fix I want is mechanical: apply one formatter style everywhere and accept whatever it produces. Hand-tuning each long line would only bring the drift back on the next edit. From the surrounding code the limit is probably about 120 columns. The longest lines that already fit, such as the new `FACET_NODE` initialiser indented under `*tail =`, stay just under that. The style also wants opening braces on the same line, short accessors collapsed onto one line, and a single space before trailing comments.

I take the formatter's choices for lambda arguments even where they look odd. For the `GridTin` calls it breaks after the open parenthesis, indents the arguments one continuation level, and keeps the trailing seed argument on the lambda's line when it fits. When the arguments don't fit, as in "levels through many corners", it pushes the seed onto its own line. "rolling TIN with noise" gets the same treatment, and the long sum returned by its lambda wraps so that the `bumps[...]` term aligns under the start of the expression. I could split these lambdas out into named locals. That would be a code change rather than a layout one, and it would mean the next formatter run no longer matches what is checked in, so I leave the expressions as they are.

The part that needs care is that nothing beyond whitespace moves. The lambda bodies, the seeds (1, 2, 3, 4, 6, 7 and 8), the step sizes, the interval values such as 0.5, 1.0 and 11.0, and the `true`/`false` flags in the table must come through character for character. So must the comment texts and the `nan`/`far` pieces added for seed 6. The `if (...) x; else y;` collapses in the other files keep the same branches. They only lose their line breaks, and without braces that is still the same control flow.

Beyond this file the same pass has to cover the other sources, including the fuzz harness with its four-space indent, so that the tree ends up in one consistent state. I should also check whether other files in the project still need the pass before I call the tree uniform.

For verification, the existing tests are the check. `ContourChaining` over the jittered pieces, the surface table cases, and `ContoursLikeTheOracle` with its rolling TIN should all behave exactly as before, since no token changes. Beyond that, running the formatter a second time over the result should leave every file untouched. That is the property I want to hold from now on, and probably worth enforcing in a check.